File saves across the code base go through a helper that only reports success or failure, with no reason given. Registry key files, like the other saved files, should be written through one shared writing path so that failures have a known cause and all writers behave the same way.

In the registry code, CreateKeyChain walks the path parts and creates an empty ".key" file for each part that is missing. It fails if a directory sits where the key file should be. CloseKey writes FormatRegistryKey(values) only when the key was modified, and throws ERegistryException("Failed to write key ...") if the write fails. Both call WriteWholeFileAtomic and check only its boolean. Other callers, such as SaveVariableSetFile, need to know why a write failed, so I am moving every writer onto the shared writer in platform/file_writer.h instead of keeping a parallel helper.

Its result converts to bool in a condition, so the "!" tests in both registry calls keep working and I only need to add the include and swap the function name. I am leaving the registry exception text as it is for now. Adding the writer's error text to it could come later. The other files' comments say a failed write leaves the old file untouched, and I am relying on the shared writer to keep that. Tests should cover these cases. CreateKeyChain still creates empty key files for missing parts and leaves existing ones alone. A directory in place of a key file still gives false. CloseKey writes nothing when the key is unmodified and still throws when the write fails.